The dialog resources have no check that every working control can be reached from the keyboard. A button, edit box, combo box, list, tree or slider can end up reachable neither by Tab nor by arrow keys from a neighbour in its group. That locks out keyboard-only users and screen-reader users without any warning. I want the resource tests to walk every dialog and fail, naming the dialog and the control ID, whenever a control that acts cannot be reached this way. Group boxes and static text do not count, since they do nothing.

The resource tests already enumerate every RT_DIALOG in the module through collectDialogIds. They create each dialog under a hidden STATIC owner window and inspect the children. The mnemonic test does this to find clashing access keys. Nothing checks keyboard reach yet. While I am near that test I will rewrap its owner-window CreateWindowExA call so the arguments break the way the new test's will. Nothing changes in behaviour there.

The dialog manager's rule is the thing to pin down. Tab moves between WS_TABSTOP controls. Arrow keys move within a group, which runs from a child with WS_GROUP up to the next child with WS_GROUP, in z-order. A control with no tab stop is therefore still reachable if some control in its group has one. I walk the children with GW_CHILD and GW_HWNDNEXT and start a new group at each WS_GROUP. I only start one when the current group already holds an acting control, so leading labels carrying WS_GROUP don't produce empty groups. For each group I record the acting controls' IDs and whether any acting control there is a tab stop. A tab stop on a static label should not count, because landing on it does nothing. Deciding to track only acting controls' stops follows from that.

Deciding what "acts" means is the main judgement. I classify by window class. Buttons count unless their BS_TYPEMASK style is BS_GROUPBOX, which covers push buttons, checkboxes and radios. Edit, ComboBox, ListBox, SysListView32, SysTreeView32 and msctls_trackbar32 also count. Statics and anything else are ignored. The class list is deliberately closed. A new control class added to a dialog later would need adding here. That is better than guessing from styles, which mean different things per class. Class names come back with exactly the casing used in these string comparisons, so the buffer of 32 chars is ample.

Edge cases follow from how the walk works. A dialog with no acting controls leaves a single empty group and passes. A radio group where only the first button has WS_TABSTOP passes, as it should. I wrap each dialog in SCOPED_TRACE so a failure names the dialog, and the message names the control ID. I use EXPECT instead of ASSERT inside the loop so one run reports every unreachable control. Separately, the printer-choosing entry point loads the resource module before its spy logging starts, because choosing resources by language logs its own lines. That belongs with this work but does not affect the test.